The survey chart draws the measured quantities along the road, but it shows nothing of the homogeneous sections. Today those sections only come out as a CSV of lane, from/to, stations, mean, sd and characteristic, so a user cannot see where a section starts or ends against the data. Wanted: the chart shows each lane's section boundaries and characteristic values in that lane's colour, on the quantity the sections are computed on, even when the chart does not otherwise plot that column. The report's evaluation page should also be able to show that quantity alone with its sections.

Right now TSurveyChart::Rebuild resets its series and layout and builds them from FResult. Refill then fills the visible points for the current from/to range and bucket count and fits the value axes to them. The sections are worked out only in the batch code. There, a SectionValues class keeps (station, value) pairs per lane for one column, leaves out rejected rows and rows with no numeric station or value, runs HomogeneousSections with the minimum section length, and writes the CSV. The chart cannot reach any of this, so I want that per-lane collection moved somewhere shared. The batch file already changes its include from geojson and homogeneous to evaluation_rows, and the chart can use the same code.

In the chart, Rebuild calls ClearSections before it resets the layout and AddSections just before Refill, and Refill calls RefillSections(from, to, buckets) just before it clears FRefilling. That way the step lines are thinned and clipped the same way as the other series. If the sections' column already has an axis, each lane's step line goes on it. If not, I add FAxisSection, titled with the column name, and one line per lane. FSectionLines keeps each stretch's lane index into FLanes so it gets that lane's colour. I draw the boundaries in drawForeground as dashed vertical lines across the plot, not as one series per boundary. That keeps the series count down and makes them span the full height at any zoom. FBoundaryMarks stores each boundary's station and colour for painting and for SectionBoundaryMarks.

SetSectionsOnly has to be set before SetResult, because Rebuild reads it to hide everything except the sections' quantity. Edge cases are a lane with no usable values, a result without that column, and a rebuild that must not leave stale lines, axes or marks behind. A test should check that SectionBoundaryMarks lists each lane's boundary stations in that lane's colour, that a column the chart does not plot gets its own titled axis, and that sections-only mode shows that quantity alone.